With a 28-pin chip larger than 32 KB in the socket, the test-bench driver treats register 2 bit 6 as a write-enable line. It forces that bit high at power-up and restores its shadow over every address. On such a chip that line is address line 14, so reads and writes can never reach the halves where A14 is low. Every address of these chips should be reachable, and the model tests should read back exactly what they address.

For package 28, SocketDriver currently sets shadow_[2] bit 0x40 at power-up. WriteEnable toggles it, and Address overwrites bit 6 of the high byte with shadow_[2] & 0x40 after building it from the address. That is right up to 32 KB, where the line really is /WE. Above 32 KB the chip uses that pin as A14, so the pin stays pinned to whatever the write-enable shadow says. Reads then always land with A14 high. The model test works around this by expecting Pattern(address | 0x4000) for kEprom28. I want to drop that workaround so it expects Pattern(address).

The fix is a small predicate in SocketDriver, HasWriteEnable(), which is false only for package 28 with size_ above 32768. It guards all three places that touch the bit: WriteEnable, the shadow merge in Address, and the initial high level at power-up. I could special-case just Address, but then WriteEnable would still pulse A14 and change the addressed cell. The 24- and 32-pin paths and 28-pin chips of 32 KB or less keep their pulse unchanged. The read-back test over every address bit is the main check. The programmer-side tests probably mirror this with no register-2 traffic for write-enable above 32 KB, and how such chips program (the header mentions /CE pulsing) still needs a look.